Lineup strength is worked out afresh for four units at every snap. Each time it looks up every place of the formation, fetches the player there and matches his positions against the place's label, even though the lineup rarely changes between snaps. Bulk simulation pays for this on every play. I want repeated calls to be cheap while the totals stay exactly as they are today. A substitution or a change of formation must still show at once. After a roster edit such as a new game or a team read, there needs to be a clear way to make the totals be worked out again.

Today `ComputeLineupStrength` goes through `UnitStrength` for offence and defence. For each of the 12 places it does a checked `team.Lineup.at(slot, formation, unit)`, then `team.Players.at` on that row. It matches the player's positions against the label from `g.tables.Label` and adds up the ratings. `DefensiveBackTotal` switches on `DefFormation` to find the first back place, 8 or 7, then sums the shown ratings from that place on. None of this is kept between snaps, so identical lineups are rated again and again.

My plan is to remember each unit's total together with the roster rows that filled its places. I'll keep a memo entry holding the rows, the total and a valid flag. On the next call I compare the current `Lineup.Place` rows with the stored ones, and recompute only if any differ. A substitution or a formation change alters the rows being compared, so either one is picked up at once. For the backs, only places from the first back place to 12 matter, so the rows before it stay 0. I'll pull the alignment switch into its own helper so the memo and the sum can share it. I still want a formation or unit outside the lineup to fail the way it does now. One checked look-up per unit does that, and then the places can be read directly. I clear `valid` before computing so that a throw partway through leaves nothing stale behind.

The key holds rows only, not player ratings or positions. I could fold the ratings into the key, but comparing them would cost nearly as much as recomputing. So any roster edit has to be followed by an explicit forget call, `ForgetLineupStrength`. The places that start a new game or read a team will probably need that call, and I still need to check them.

The existing test `WhichRatingAPlayerCountsWith` rewrites position texts and ratings in a loop without touching the lineup. It now has to forget before each compute. A new test should pin down the rest. Putting player 13 in the quarterback's place gives 55, and putting player 1 back gives 60. Switching to an empty formation 3 gives 0, and going back to formation 2 gives 60. On the home side, an end in a safety's place with Rating1 7 gives DBTotal 23, DefenseTotal 47 and Matchup 13. Finally, a rating edit on visitors row 2 shows as 64 only after a forget.